Two things can go wrong when a take is stopped and saved as MP3 in the recording window. First, if the disk fills up while the conversion runs, we must not be left with a half-written MP3 that looks like a finished file. The take itself should stay whole and remain on offer in the takes list. The user should get a message naming both the take and the intended MP3, and the relevant menu item should stay enabled. Second, if a take is stopped while an earlier one is still converting, it should wait its turn. Neither take should be lost, and both MP3s should come out complete.

Today this recording test file covers a failed conversion that keeps the take for another try, and it checks that the temp wave survives while no low-quality MP3 appears. There is no coverage of the disk running out of space partway through an encode. There is also none for a second take finishing while the first one is still being converted. Both situations matter because the temp wave is the only copy of what the user recorded. A stray partial MP3 is worse than none, because the user may believe it holds the whole take.

For the full-disk case I want a real filesystem that runs out, not a mocked write. A helper such as SmallDisk with a small capacity (48 KiB here) gives me a folder to put the MP3 into and an Arm/Disarm around the save. On rigs where such a disk cannot be set up, RanElsewhere should make the test return early rather than fail. I record for about three and a half seconds so the encoded output surely exceeds the tiny disk. Then I stop and save into that folder and wait until FrmTakes becomes visible. The assertions follow from what the user needs. The MP3 path must not exist, which means the partial file was removed. ReadWave on FTempWave must report a finalized wave. The last modal box must contain both paths in native separators. The takes list must hold exactly that one take, and the item N31 must still be enabled. I stream disk.Kind() into the failure message so a failure on a particular kind of small disk is easy to tell apart.

For the queued case, the difficulty is timing. A short take converts too fast to overlap another. Slowing the pump through MMTrigger1->SetInterval(15) probably stretches the first conversion long enough for me to record and stop a second take while FConverting is still true. I check that the second take got a different temp path. After it is stopped, the first conversion must still be running and the first wave must still exist. I then wait, up to 60 seconds, for FConversions to empty. After that both temp waves should be gone, since a successful conversion deletes its take.

To check the outputs I open each MP3 with TMP3Info and require a valid tag. I also require a size above the recorded seconds times 20000 bytes, which is what 160 kbit/s comes to. That lower bound catches a conversion cut short or a queue that dropped the second take. It avoids pinning an exact size, which would depend on encoder padding.

These tests need RigAudio.h, audio/pump/MMTrigger.h and support/SmallDisk.h included. The same small-disk helper is meant to back a command-line converter test, so the behaviour has to live in the conversion chain and not only in the UI path. That converter test checks for a failure exit with the MP3 path in the error text and no partial file left. The application-side handling still needs a look to confirm it deletes the output on a write error and queues conversions in FConversions, instead of refusing or overwriting.